The tick counter's reading of the device count file is too lenient. Today it takes whatever decimal digits open the text and drops the rest, so a file holding " 12 pulses" counts as 12, "0x1f" counts as 0 and looks like a counter reset, and "-0" or "0abc" pass as well. A garbled or half-written file can therefore invent resets or pulses. A count should be accepted only when the text is decimal digits alone, optionally ended by one newline. Anything else should be a failed read: report "NAN", log the failure line, and keep the previous count.

The counter reads the count file, turns the text into an unsigned value and works out pulses as the difference from the last value. A value that fails to parse is reported as "NAN", the line "ReadValue, Failed to read counter value !" is logged, and the stored count stays as it was. The parse itself takes digits up to the first other character, which is what the existing sequence case with " 12 pulses" shows: it reports 12. So leading whitespace is skipped and trailing text is ignored. That same prefix rule means "0x1f" and "0abc" probably parse as 0, and "-0" probably passes too. A 0 that follows 19 looks like a device reset rather than a bad read, and the pulse total is thrown off.

I want a strict grammar instead. The text must be one or more decimal digits, optionally followed by a single "\n", and nothing else: no sign, no whitespace before or after, no "\r", no embedded NUL, and not empty. Leading zeros stay valid, so "007" reads as 7. The existing 32-bit limit also stays: "4294967295" passes and "4294967296" is still a failure. I am not keeping a number-parsing routine and trimming around it. Such routines accept signs, skip whitespace, and in some forms take hex prefixes, and each of those would need its own guard. It is simpler to check every byte myself, accumulate the value, and reject on the first character that is not a digit or on overflow past the unsigned 32-bit range.

The NUL case needs care. The file content has to be handled as a length-bounded buffer, not as a C string, or "7\0" would pass as "7". The single allowed line end must be exactly one "\n" at the very end. A bare "\n" is empty digits and fails. "7\r\n" fails because "\r" is not allowed.

This changes the oversized-file test. It currently pads a "7" with spaces, and under the new grammar spaces alone would cause the failure, so the test would no longer prove the page limit. I will pad with leading zeros instead: 20 MB of '0' ending in "7" is a valid count by grammar, so the only reason it fails is reading no further than a page. 4095 zeros plus "7" is a full page and must still read as 7.

In the sequence test, " 12 pulses" then "12\n" now gives "NAN" and then "12". The total stays 12, because the failed read leaves the count where it was. New sequences pin the reset question: "19", "0x1f", "20" must report "19", "NAN", "1", so the text is not a reset and only one pulse follows the 19. "0abc", "-0" and " 7 junk" between 10 and 12 must give 2 pulses.

I will also add a focused test that walks single texts from a count of 0. It checks the reported value and whether exactly one failure line is logged. After each failure it writes "3" and expects "3", which proves that nothing was taken from the bad text and that all pulses since activation are still counted.